TField has typed accessors for strings, integers, floats, Booleans, date-times and blob bytes, but nothing that reads or writes a value generically. Script and template code wants a field's value in its own kind, with null kept distinct from an empty string, and writing a null should clear the field.

Today a caller has to know a field's data type and pick the matching accessor. Worse, AsString on a null field returns an empty string, so null and empty look the same. I want a reader that follows the field's storage class. It returns Null for a null value, a string for text and memos (OleStr for the wide kinds), and Smallint, Word, Int64 or Integer for integer fields according to FDataType. It returns Double for floats, Currency for BCD, Boolean for Booleans and a date for date-times. The setter clears the field on Null or Unassigned. Otherwise it converts through the existing typed setters.

BCD is the awkward case. I want to store the currency's scaled units directly, not round-trip through a double. A closed data set must also report null rather than read a stale record, so ActiveRecord has to return nothing when the state is dsInactive. Tests should pin down a few things: the variant type of an integer field, that an empty string is not null, that assigning a Null variant clears the field, and that a closed table reads null.